The marine-zone lookup and the tide service each depend on a single fixed place to ask. The lookup queries one feature service host with one fixed layer layout. Tides use one host. When that service moves, changes its layers, or goes down, both features stop working. The lookup should try several services in order, each with its own layer numbers. A service that answers should be asked first for the rest of the session. Tides should likewise have an ordered list of bases. Settings files that still name only the old single host must keep working.

Today Settings holds featureServiceHost and tidesHost as single host strings. ZoneLookup::featureQueryUrl builds its URL from featureServiceHost plus a hard-coded path under the NWS nws_reference_map MapServer, with the layer number passed in. The layer numbers themselves live in the lookup code, so a service with a different layout cannot be described in settings. There is also no way to fall back when that one service fails. I want a small ZoneLookupService record that describes one place to ask. It holds the MapServer url without a trailing slash, a coastal layer, an offshore layer, and the forecast layers to try in turn. When one layer holds both coastal and offshore zones, offshoreLayer repeats the coastal number. Settings gets an ordered zoneLookupServices list whose defaults are the newer mapservices endpoint, with everything in layer 5, and then the old gis endpoint with layers 5, 6, {8, 5}. I also add tidesBases as an ordered list of bases, and nwsApiHost for the data API.

A simpler route would keep featureServiceHost and add a fallback host. It doesn't fit, because the two services differ in path and layer numbering, not just in host. So each entry carries a full URL and its own layers. I keep featureServiceHost and tidesHost so that older settings files still load. When a file names one of them and not the new list, the old single-place behaviour applies. How that override is decided still needs a look in the settings loading code.

Elsewhere, the settings field table needs a "zoneServiceList" and a "urlList" type, with validation for layer ranges and for empty lists. It should strip trailing slashes when it reads a url. ZoneLookup walks the services in the order the session remembers and records which one answered. Tests should cover a file that names only the old host, the order in which places are asked, and an empty list giving no connection.